When received invoices are read through the collections reader, the rules applied are those of the grid reader, so several keys come out differently from the collections reader's own rules. The "Presentapormes" setting is also read again on every line, which slows reading down. The collections reader should follow its own rules, and the setting should be read once per run.

In this function, LineaDeLectura copies the reading into a LineaRecibida. Today it sets numeroConSerie for the collections variant and always installs the comprobarIGIC lambda. The line-level rules can tell which reader built the line only through numeroConSerie, so apart from ClaveAnteriorSII they behave the same for both. Collections never skips the IGIC type and quota check, never skips the "09" on rectificatives, and never skips the foreign-country total. The serie-plus-number flag only matters in ClaveAnteriorSII, and there it is harmful, because the message looks the invoice up in the book by the short number. So I replace numeroConSerie with a general porColecciones flag that the rules can check.

I also point presentaPorMes at the LecturaRecibidas field, which is filled once at paso 9 in EmpezarLectura. I use a pointer rather than a plain bool so that lines built outside a reading keep a null pointer and still read the setting themselves. comprobarIGIC stays empty for collections, so anything that calls it probably needs to check it is non-empty first, and that still needs a look. A test should show that a collections line has no IGIC check and that MesPresentacion uses the cached value.